The report test file has grown repetitive and hard to read. The list of beat-measurement field names is written out twice, in two different forms, so the two copies can drift apart. The data table for report fields wraps every row over two lines and checks every patient and study key one by one, even though they all go through the same lookup. The row-order test builds its label list by hand a second time. I want the tests to check the same behaviour with less duplication and a shorter, more readable table, so that future edits touch one place.

Right now the file spells out the fourteen beat-measurement names ("lead", "RR", "HR", "PR", "P", "QRS", "QT", "QTc", "T", "TPeakToEnd", "QRS_axis", "P_amp", "QRS_amp", "T_amp") in two tests. The test that overwrites one result and checks which measurements blank out holds them as a local QStringList named all. The test for an empty study loops over a braced list of const char* and wraps each in QLatin1String. The first of these also builds a TReportMeasurements from study->results() and never uses it, and that object is the only reason the TReportMeasurements header is included. If a measurement is added later, one list could be updated and the other missed.

My plan is to put one file-scope QStringList of measurement names in the anonymous namespace, beside LeadNames, and have both loops use it. In the empty-study loop the names become QString, so the QVERIFY2 message needs qPrintable(name) in place of the raw char pointer. The unused TReportMeasurements local goes away, and so does its include. I should build afterwards to confirm nothing else in the file depended on that header, for example through an indirect include.

The data function for report fields puts each newRow on two lines, with the expected value on a continuation line. Putting the key and the expected value on one line makes the table far easier to scan. Beyond the formatting, the patient and study keys under demo/ are all read through the same settings-style path. So checking last name, weight-as-typed, technician and the unknown-key case covers that path. First name, age, sex, species, breed, history number and conclusion add nothing new, and I drop them. I keep the weight row on purpose, because it shows that the text comes back exactly as typed ("31,5"), and I keep the unknown key because it shows the empty fallback. A short comment will explain why only these representatives remain, so nobody reads the gap as missing coverage. Every non-demo key stays: the header fields, filters, scales, every beatMeasurement field, BMI, the ID label and value, risk factors, the maxHR percentages (including the "--" zero-zone case), and the not-a-field row. Those go through separate code paths.

In the row-order test the labels lambda takes TReportOptions and always uses *study. The chest-lead case then repeats the same loop by hand for the other study. I would flip the lambda around. It captures the options o by reference and takes the TStudy as its argument. Then all three comparisons read the same way. Because the capture is by reference, setting o.hexaxialOrder = true before the second call still takes effect, and the chest-lead call runs with hexaxial on. That is exactly what the hand-written loop did, so the claim that non-limb leads keep their order is checked under the same conditions.

None of this should change behaviour under test. The expected values stay the same, and only the coverage of redundant demo keys shrinks. What the tests must still pin down: each beatMeasurement field blanks or survives correctly when one result is overwritten, all fourteen are empty for an empty study, the default and hexaxial row orders hold, and the non-limb order is preserved.